The drawer tool cannot show what has happened at a till. When a drawer opens when it should not, or fails to open, the record of kicks is on the machine, but reading it means digging through files by hand. The tool also cannot show which settings are in effect or where each one comes from. Support needs a `log` command that prints the drawer's recorded events, optionally from a `--since` time or span such as 7d and for one `--printer`. It also needs a `config` command that shows the settings, each printer's direct channel and its open level. Both must accept `--json`.

Today the argument parser knows five commands (list, open, jobs, clear, state) through the kCommands table. Each option in kOptions carries a CommandSet mask that says which commands take it. Acceptable checks a value by its ValueKind. TakeValue then stores the value: into open_arguments for open and state, and elsewhere otherwise. The header enum and the runner will gain kLog and kConfig. This file has to accept the words `log` and `config`, the new `--since` option, and the usage text that documents them.

The masks carry most of the work. I add a kLogOnly bit. I fold it into kPrinterCommands so that `--printer` works for `log`, and I add kConfig to kEveryCommand only, so `config` takes `--json` and nothing else. That gives "--printer is not an option of config" with no special case. `--since` is kLogOnly, so `open --since` fails the same way. The new enum values are 6 and 7, which shift well within an unsigned.

For `--since` I want one function, SinceTime, to decide what the text means. The validator and the runner must never disagree. The parser has no clock and should stay pure, so it stores the text as given in parsed->since and checks it only by calling SinceTime(value, 0). The runner calls SinceTime again with context.now_unix_ms. The other way would be to store a resolved number at parse time. That would pull a clock into argument parsing and make the parse tests depend on time. In TakeValue the kSince branch comes before the open/state branch, and since only `log` takes --since, the value is never written into an argument map. Its error text lists both forms with examples and ends with the same "given" suffix as the other kinds.

SinceTime first tries ParseUtcTime from the audit record's line format. That way a time the record writes, or a shorter form such as a date alone or a date with hours and minutes, reads back the same. Failing that, it takes the text as a span: a whole number followed by one of s, m, h or d, subtracted from now. I go through the existing WholeNumber helper with a floor of 0, which should reject "-5m". The ceiling is kLongestSpanDays times a day, divided by the unit. That keeps count times unit_ms from overflowing, whichever unit is used. The size check rejects a bare "5", and an unknown letter like "w" falls out of the loop as none. I use a table of units and not a chain of ifs, so that the letters and their lengths sit in one place.

The usage text gains the two synopsis lines and a paragraph for each command. The exit-status paragraph now also covers the record failing to read. The comment in the header should list `log` for --printer and describe SinceTime's contract. The runner resolves since only when it is not empty. An empty since means the whole record.

Tests should cover the parse cases: `log` with a span and a printer, `log` with a date-time and no printer, and `config --json`. They should also cover the exact malformed messages for "yesterday", `config --printer` and `open --since`. The comparison should include the since field for every case. A separate table for SinceTime with a fixed now should cover a date to exact milliseconds, 90s, 7d, 0s equal to now, 10000d accepted and 10001d refused, and -5m, 5 and 5w all refused.